Rendering a PDF417 symbol into a bitmap does more work than it needs to. Every call allocates a fresh image, even when the caller passes back the QImage from the last draw. The whole background is filled first and the bars are then written over it, and each row's element runs are turned into rectangles before any pixel is set. Redrawing into the same QImage should allocate nothing when that image already has the right size and format and nothing else shares it. With opaque colours, each pixel should be written once. The resulting pixels must not change.

Today `CreateBMP` always assigns a new image: an RGB32 one when the background is opaque and not transparent, otherwise one from `NewBitmap`. It then fills or paints the background and calls `FillBarCode(bmp, false)` for the bars. That bar path goes through `ShownBars`, which expands every symbol row into `TRect`s in the unturned frame and hands them to `FillBars`. So each draw costs an allocation, a full background pass, a rectangle vector, and overdraw wherever bars lie. Merging rectangles with `MergeBars` would not help, because the intermediate list would still be built.

My plan is to give `Bars.h` fillers that read a PDF417 symbol's rows of runs directly. One fills the bars, plus each row's light when asked. The other fills the whole bitmap, bars and background together. Unturned or half-turned, each row is built on its first scanline and copied down its height. Spaces that are left untouched must therefore be the same all the way down a row, which the caller's single background fill guarantees.

`ShownSymbols` takes the placement logic out of `ShownBars`, clears its output, and returns the placed symbols. `ShownBars` keeps its role and probably needs rewiring on top of `ShownSymbols`. The one-pass route applies only when both colours are fully opaque. Otherwise I keep the fill-then-bars path, and where `NewBitmap` used to supply the image I now fill white explicitly. I still need to check that this matches the image `NewBitmap` used to produce.

Reusing the caller's image must not leak state into the result. A reused image has to be detached and match a fresh image's dots per metre, device pixel ratio, offset and colour space, and it must carry no text keys. Otherwise I allocate a new one, with negative sizes clamped to zero.

Tests should pin down several things. The whole-picture fill should equal a background fill followed by the row fill, and the row fill should equal `FillBars` over `AppendBars`' rectangles. Both should hold at all four angles, with clipping at the image edges, and with and without light. A second `CreateBMP` into the same image should keep the same pixel buffer, while a shared image, or one with altered metadata, should get a new buffer. Translucent bar colours should still draw exactly as before.